The design-file load command currently needs the whole game object, only so it can rename the game after the loaded file. Windows that work with just the design should be able to load a design file. They should still learn the name the file gives, without depending on the full game.

Today LoadDesignWithDialog takes a TGame, loads into game.Design, and calls game.Table.SetGameName with the name LoadDesignFile returns. It reports only a bool. That ties the header to "profit/game.h", and with it every caller, such as TPayoutsWindow, which holds a TGame& yet otherwise touches only game.Design. I want the function to take just a TGameDesign& and hand the name back as std::optional<std::string>. An empty result covers both a cancelled dialog and a TFileError, which is still shown through dialogs.ShowError. Naming the game becomes the caller's job. I could pass a naming callback into the function instead, but returning the name keeps the function plain and easy to test.

TPayoutsWindow then takes the design and a gameNamed callback. That callback must run before DesignLoaded is emitted, so listeners see the new name. The other windows also stop taking TGame, and their constructors need updating. Tests should pin three cases: cancel returns nullopt and leaves the design untouched; a failed load shows an error and returns nullopt; a good load returns the file's name.